The renderer and its helper tools copy file names straight into their messages. A path holding a newline, an escape sequence or bytes that are not valid text can therefore break the output into false lines or garble the terminal. Every file name shown in a note, warning, error or report should be rendered readable, while the real path is still used to open the file. A second gap: when the WAV goes to standard output and the shell has pointed standard output at the MIDI file, the patch or the state file, the render should refuse before writing over it.

Right now every message that names a file pastes the raw string in. CheckPatchToPlay builds its "cannot be played" error from `path`. SavedState's two notes print `patch` and `options.LoadStatePath` with `%s`. PrepareSong does the same for the preview-note warning and the held-notes note. Run prefixes MIDI read errors with `options.MidiPath`, ReportOutput prints the WAV path, and CheckPatches prints each path that is a patch on stdout. A file name on POSIX can hold any byte except NUL and `/`, so these messages can carry carriage returns, terminal escapes or broken UTF-8. Someone running a batch over downloaded patches could then see forged or scrambled lines.

I want to fix this where the text is printed, not where the path comes in. The same strings go to `stat`, `ReadMidiFile`, `IsPatchFile` and the WAV writer, and those calls need the exact bytes. So every path keeps its real value, and each one is passed through a shared printable-text helper from `base/` just as it enters a message. That helper serves the render tool, the file checks, the picture host and the sample writer alike. That way the escaping rule lives in one place and does not vary between tools.

SongWarnings takes the MIDI path as a parameter, probably only to name the file in the warnings it returns. I can hand it the printable form, but I still need to check that it never opens or compares that path. If it does, it has to keep getting the raw one. In ReportOutput the conditional now mixes a string literal with `.c_str()` of a temporary. That is fine, because the temporary lives until the end of the full `fprintf` expression. The literal "standard output" label stays unescaped, since it is not a path. The file-check code that raises CheckFilesDiffer and CheckMayReplace errors needs the same treatment, so their quoted names read the same way as everything else.

The second problem sits in CheckWrittenFiles. CheckFilesDiffer compares the identities of named files, but when `options.OutputPath` equals `kStandardOutput` the output has no path to compare. So `brelix-render song.mid - > song.mid` would truncate the input before it is read. I will add a check, run only in that case, that `fstat`s `STDOUT_FILENO` and compares device and inode with every named file in the list. If `fstat` fails, stdout is closed; I return quietly and let the WAV writer report it, rather than raise a second, confusing error here. Files that do not exist yet are skipped, since stdout cannot be them. The error should say which role the clashing file plays, with its name made printable, and tell the user to send the WAV elsewhere. The existing "never writes over a file it reads or writes" wording stays in the message, so both refusals read alike.

I am leaving other choices alone. Escaping inside `std::runtime_error` at the catch site in main would miss the many direct `fprintf` calls, and it would also escape text that is already fine. Checking stdout in the WAV writer would come too late, because the rule is that everything refusable is refused before the render starts.

Tests should pin down these points. A MIDI or patch path with a newline and an ESC byte comes out in warnings, errors and the `--check` lines as one escaped line. Ordinary ASCII paths probably print unchanged, and that needs confirming against the helper. With stdout redirected onto the input MIDI or the `--save-state` file, the render exits with the new error and leaves that file untouched. With stdout going to a pipe or to a separate new file, the render goes ahead as before.